Two entries in the argument-parsing tests are wrapped differently from the rest of the file. One line in the refusal cases runs past the column limit, and one argument list in the getopt-conventions test breaks in an odd spot. Reformat both so the file matches what the project's formatter produces, keeping formatting checks quiet and future edits free of unrelated churn. Test behaviour stays the same.

The file is a set of table-driven parser tests. In OptionsFollowGetoptLongConventions, the first Arguments entry breaks after "KORCITE" and starts the next line with the empty string, even though that string fits on the first line. In RefusesCommandLinesThatDoNotFit, the --param-file entry with the "not '4'" message sits on one line that is clearly longer than its neighbours. Neighbouring entries that would not fit on one line wrap the expected message onto its own line, so this one probably escaped the formatter.

I'll move the empty string up onto the first line of the argument list, leaving "-" and "3" on the continuation. I'll also split the long refusal entry so the message string sits on its own indented line, like the "--param-file 0 is given twice" case. No tokens, order or text change, so the parser sees the same inputs and expects the same errors. No new test is needed, and the existing tests should pass unchanged. The one thing to check is that the running formatter now leaves these lines alone.